Several parts of the client still pop message boxes directly. These include the connection and proxy failures, the login and registration timeouts, the update downloader and the game's own notices. Because of this, two boxes can stack on top of each other, and follow-up actions can run while a box is still open: closing the window, opening the top-up, opening a folder or a URL. Every box should wait its turn in the main window's queue, and each follow-up should run only after the user dismisses the box that leads to it.

Today the main form already has a queue, `boxes`, and it posts the server text and room notices through it. Inside the posted lambdas, though, it calls `MessageBox::Show` and then chains the next step. `ShowText` shows the text and then opens `ShowBuyForm` when the message mentions coins being short. The room notice shows its box and then fills and runs the room list. Elsewhere, the data module, the login and registration forms, `CMj` and `UpdateDownload` call `MessageBox::Show` synchronously, outside the queue. Those boxes ignore the ordering and can collide with queued ones.

I want one entry point: a box with a text, a title, an icon and an optional continuation. The queue holds it and runs the continuation after the box closes. The main form exposes this as a `PostBox` override, and the hooks/shell interface probably gets the matching declaration. `PostShowText` then decides up front whether the buy form follows. `ShowText` goes away, and the room notice passes the room-list refresh as its continuation. `UpdateDownload` needs the queue, so its constructor takes `boxes`. Its finish and failure paths then hand `OpenFolder` and `OpenUrl` to the box as continuations, instead of calling them right after a blocking show. The data module moves `CloseMainWindow` into continuations, so a NetWork start shows its box before exiting. Keeping per-site `Post` lambdas that each call `Show` would leave the ordering logic scattered, so I'm not doing that.

Edge cases: a null continuation must be allowed. The coin check must still require both "金币" and "不足". Shell users such as `CMj` and the forms must tolerate a missing shell. A test should check three things: two posted boxes show one after the other; the buy form opens only after the coin box closes; and the room list runs after the notice is dismissed, not before.